Comment lines (a "%" in column 0) only become comment tokens when a scan happens to start on one. Most of the time they are swallowed into whatever token is being scanned past a line break, such as a blank-line separator, an indent or dedent run, or a text block. The tree then has no comment node for them, and highlighting or tooling cannot find them. Every comment line should be its own token, wherever it appears. Block structure, blank-line separators and fragile environment bodies must parse exactly as they do now.

Right now `advance()` eats any run of "%" lines right after it consumes a "\n". Whatever token is being scanned (newline, empty line, indent, dedent, text) therefore spans those lines. `consumeComment()` produces a COMMENT token only when the call itself starts at column 0 on a "%" and no line content came before it. So a comment between two paragraphs, or between an indented block and the dedent that follows it, usually ends up inside a separator token. The folding was done on purpose so that comments never split a separator. Every decision (blank-line counts, indentation, where a block ends) reads the text as if the comments were absent. I want to keep that reading.

I can't simply end the token at the comment and rescan afterwards. The decisions depend on what comes after the comment: whether a second blank line follows, or how far the next line is indented. If I stop early, `_ex_multi_empty_line` and dedent counting both break. My plan is to let the scan keep reading through comment lines as it does now, but make it unable to mark its physical end past the first one. I'll keep two ends. The logical end is where the grammar thinks the token ends, counted without comment lines. The physical end is where `mark_end` actually went. The difference becomes `owed` state: whitespace that belongs to the token before but lies past a comment line. Later calls first emit each comment line as its own COMMENT token, ending at its line break, and then pay out the owed characters as a new extra, `_ex_rest`. Each rest token stops after a "\n" that is followed by "%", so the next comment gets its own token. Because both tokens are extras, the grammar sees the same sequence as before.

To support this, I'll route every lookahead read through a helper that skips comment lines lazily after a consumed break. `markEnd` and `produce` will track `marked`, `pastComment`, `logicalEnd` and `physicalEnd`. `produce` sets `owed` to max(owedAtStart, logicalEnd) − physicalEnd. That way, if a call only emits a dedent without reaching further, whatever was owed before is still owed. Fragile outer environment bodies are verbatim, so `scanFragile` has to set a flag that keeps comments as content there.

Ordering in `scan` needs care. If dedents are pending, they come first, before any comment line or owed rest, so a block closes above the comments beneath it. The multi-empty-line check inside `handleUnprocessedIndentation` must first skip the owed characters, so it reads what follows the previous token. When `owed > 0`, a "%" counts as a comment line whatever the column, because owed text is whitespace. If owed text remains at EOF, I drop it. Otherwise the scanner would keep returning empty rest tokens.

Serialization grows only when `owed` is non-zero: two bytes as before, plus the raw `owed` bytes. Old two-byte states still load. The grammar probably has to declare the new external token and list it among the extras, and the highlight queries may need a look.

Tests should cover these cases:
- A comment between paragraphs, which now shows up as a comment node while the separator is still single or multi as before.
- Comments between two blank lines, where it must stay a multi empty line.
- A comment below an indented block, where the dedent must come before the comment.
- Several comment lines in a row, with spaces and CRLF around them.
- A comment at EOF without a trailing newline.
- A fragile body that contains "%" lines verbatim.
- An incremental edit near a comment, to check that the owed state round-trips.